Several of our Windows-side test files have drifted from the project's formatting style. Many lines run well past the 100-column limit: long gtest assertions, Win32 calls and initializer lists. A few other spots differ too, such as access-specifier indentation and the alignment of array literals. This makes the tests awkward to read side by side and leaves the formatter with changes to make every time it runs. I'd like these files brought in line with the project's format so that a formatter pass over them leaves nothing to change. No test's behaviour or assertions should differ.

In this support-bundle test file, a number of statements sit on one long line, more than 100 columns wide:

- the `SetEnvironmentVariableW` call in `set_env`, which has the ternary that passes `nullptr` for an empty value;
- the `ASSERT_TRUE` around `fsys::copy_file` in the fixture setup, with its streamed `ec.message()`;
- the `EXPECT_FALSE` that checks the collected folder is gone after zipping;
- the `EXPECT_NE` that looks for the exact tar command line in the record;
- the two `for` loops over present and absent file names;
- a few `EXPECT_NE` checks against `std::string::npos`, in the bundle test, the tar-failure test and the desktop diagnostics test.

These lines work. They just don't match the project's wrapping, so the formatter keeps wanting to rewrite them.

The cause is only layout. These statements run past the limit, and the formatter has not yet wrapped them. The fix is to wrap each one where the formatter would, and no more. That means:

- breaking a call's arguments onto continuation lines that line up under the opening parenthesis;
- moving a streamed `<<` message onto its own line with a four-space continuation indent;
- breaking the long `rec.find(...)` expression inside `EXPECT_NE` onto its own line;
- refilling the brace list of file names so the items flow across two lines.

I would rather let the formatter decide these breaks than hand-place them. Hand placement would drift again the next time someone runs the tool.

The one-line `for (const char* absent : ...) EXPECT_EQ(...)` loop needs care. Once split, the body goes on the next line without braces. It stays a single statement, so the loop still covers only that assertion. Each streamed message has to stay attached to the macro it belongs to, and after wrapping, every `<<` continuation still follows its `EXPECT_`/`ASSERT_` macro.

The long `"\r\n====...====\r\n"` literal in the diagnostics test stays whole. Only the `std::string::npos` argument moves to the next line. Splitting the literal would make the exact separator harder to check by eye. The same goes for the tar command string: its concatenation of `tar_`, `folder()` and the quoted arguments must keep exactly the same pieces in the same order.

Other test files get the same treatment:

- the self-update test, with its `OpenProcess` and `CreateProcessW` calls and the release JSON built from `entry(...)`;
- the log-routing tests;
- the WING link test, where the `protected:` specifier also loses its leading space and a `wait_records` lambda gets rewrapped;
- the loader box test, where the `forwarded` array gets column-aligned and long case rows are split.

Some string literals in the loader box cases are themselves past the limit. The formatter leaves those alone, and so do I. Anything else in the project that carries the same drift probably deserves a look in the same pass, so the formatter check comes out clean everywhere.

No new test is needed, since nothing about behaviour changes. What has to hold is this:

- the existing suites pass exactly as before, with the same assertions and the same messages on failure;
- running the formatter over these files afterwards produces no further edits.

That second point shows the wrapping matches the project's style rather than my own guess at it.